The Gaussian fit benchmark has only one point of comparison today: evaluating the bell at the same points. That says nothing about how much of the fit's time is overhead the library adds, such as allocating work storage or its data structures, and how much is the arithmetic itself. We want a second reference measured in the same run. It should be the same fit over plain arrays with its work storage prepared once, at the same input sizes. It must produce exactly the library's result, so that the two timings compare like with like.

BM_FitGaussian times FitGaussian on Profile data of 10, 50 and 200 points. The only baseline beside it in the file evaluates the bell at the same points, plus a forward conversion formula for the inverse search. Evaluating the bell is a floor, not a fair rival: it skips the iterations entirely. A useful baseline does the same fitting steps without whatever the library spends on bookkeeping. I'll use a plain-array implementation from a shared header, PlainGaussian.h. The case-depth benchmark also needs it for its plain Gaussian evaluation, so putting it in one place beats copying it into each file. Its work buffer is sized from p.x.size() once, before the timing loop.

The risk with a hand-written baseline is that it quietly diverges: fewer iterations, a different stopping rule, and the timing becomes meaningless. So before the loop I run both FitGaussian and PlainFitGaussian from the same starting values (A 250, w 0.6, y0 380, s 0). I require the success flags to agree and all four outputs to be bit-identical, using plain != on doubles on purpose. On any mismatch, SkipWithError reports it and the benchmark stops rather than printing a number. Exact equality is demanding, but it is the point: the same operations in the same order must give the same bits.

Inside the loop I reset the start values each iteration, as BM_FitGaussian probably does, and keep ok and w alive with DoNotOptimize. The same three Arg sizes let the rows line up with the library benchmark. The file's header comment needs updating to list this baseline among the others.